A retry run of the list jobs (kdt over all stocks, profiles) asks every stock in fetchlist.csv again instead of only the ones that failed. A retry should ask only those stocks. It should warn when some of them are no longer in the list, and it should record which planned stocks were never asked.

Right now RunGetProfiles plans every stock in every block, apart from those the "added only" mode skips. RunMakeKdt pushes every block's stocks. Its loop also works out blockEnd by adding up m_nStocks for each block. Neither job looks at m_retryRun or m_retryCodes, so a retry does the whole list again. I want one small helper in the shared job steps that both jobs can use. It answers whether a code is asked: always when the run is not limited, otherwise only for codes in the retry set. While answering, it records each code it finds in the list. Afterwards it adds one warning that names the retry codes never seen, using CodeText and the right singular or plural. I keep this in one class so the two jobs cannot drift apart in their filtering.

In kdt, filtering breaks the rule that a block ends at its running m_nStocks total. So I record each block's end index in the filtered list and use those stored ends in the loop. A retry forces allStocks on. An empty list should end early with the shared refusal text and create no folder. Both jobs then put the stocks they never reached, from itemsDone onward, into notAskedCodes. Tests should cover an empty list for each job, the warning for codes missing from the list, and a retry that asks only the failed codes.